Two places each carry their own private, identical helper that lazily creates the emoticon theme manager singleton: the Glyphmorpher file and the emoticon selector widget. The helpers are copy-pasted and could drift apart, so the rules for creating and reaching the shared manager would then differ by caller. I want one shared way to get the manager that every internal user calls. Behaviour stays the same: the same single manager is used everywhere, created on first use, and themes are looked up per account path exactly as before.

Right now Glyphmorpher has an anonymous-namespace themeManager() that checks SingletonBase<EmoticonThemeManager>::m_pInstance and constructs a new EmoticonThemeManager if it is null. EmoticonSelectorWidget has its own copy of the same function. Both reach into the singleton's static pointer directly, and the Glyphmorpher constructor calls the helper only so the manager exists early. The duplication is the problem. The two copies write the same static and have no reason to exist twice, and any change to how the manager is created would have to be made in both.

I'll move this into one internal helper, sharedThemeManager(), declared in a private header, sharedthememanager_p.h, so it stays out of the public API. Both files then include that header in place of emoticonthememanager.h. I'm choosing this over making EmoticonThemeManager expose a public instance() because the accessor is an implementation detail here. The "_p" header keeps it internal, and callers still get a plain EmoticonThemeManager*. The Glyphmorpher constructor keeps calling the helper so it is still created up front. transformPlainTextToHTML and transformTextEditContentToEmoticonInPlace still copy the EmoticonTheme so the search tree stays alive while they use it, and they still handle a null tree the same way.

The private header probably has to pull in emoticonthememanager.h, since both files still use EmoticonTheme and the manager type. Its definition needs to live in exactly one translation unit, and the build files probably need updating for that. Tests should check that Glyphmorpher and the selector widget get the same manager instance. They should also check that creating it lazily yields one object when either side touches it first.